In rooms where the last layer is both the floor-and-tables layer the heroine stands in and the foreground redrawn over her and the customers, she vanishes behind tables she is actually standing in front of once she walks below the middle line. She should stay visible in front of those tables. Customers nearer the bottom and the scenery from her feet down should still cover her correctly. This applies on both the career and tutorial boards.

Today `DrawForeground` redraws the last layer's picture, scaled, over everything the board has drawn, the heroine included. That is correct when a room has its own front layer. When the last layer is the one she stands in, though, it paints its tables over her. Her layer is decided from `mY`: 0 at or above 420, otherwise 1. If that index is not below `mLayers.size() - 1`, she belongs to the last layer and gets covered. My fix is a pass after the foreground that draws her again on top. It then redraws, back to front, the customers whose `mY` is greater than hers, and finally redraws the foreground clipped from her feet down to the bottom of the 800×600 screen. I use `PushState`/`IntersectClip`/`PopState` so the clip does not leak.

I considered reordering the layer callback, but the foreground is a single picture, so only a clip can split it at her feet. The pass returns early if there is no heroine, no layers, or no last image. On `CareerBoard` it should run only once the intro timer is zero and the start panel is gone. I still need to check that during the intro she is probably hidden or posed elsewhere. A test should check a heroine below 420 in a two-layer room: she stays visible, and a customer below her still overlaps her.